A run can still fail partway because of the outcome-count text, for example text that is not a number or a count too large for the tally or ranking. That happens after picks have started being logged. The window needs to check the text before a run begins, using exactly the limits each stage enforces, so it can refuse bad input up front.

Today each stage reads the outcome-count text itself. The draw takes it, and RankPasses rounds it into a bound m, the text minus one. A bound of 20000 or more is a range failure. Conversions such as TextToInt16 throw a Failure on non-numbers or values outside 16 bits, and ItemArray::Checked throws for an index beyond LastIndex. All of this surfaces only mid-run, after Picker::Record may already have written to the log.

I'll add a predicate next to RankPasses that reuses TextToInt16 and the existing RankBound rather than re-parsing in the window. That keeps the rounding (std::nearbyint, halves to even) identical to what the stages do. It accepts the text when the count is at most ItemArray::LastIndex and the bound is strictly below it. It catches Failure and returns false, so garbage or overflowing text yields "not workable" instead of an exception. This needs the Failure header, and a declaration with a comment in the ranking header. Tests should pin the boundary: a count at the limit is accepted and the next value is rejected. They should also cover halves that round across the limit, plus non-numeric and out-of-16-bit text.